Several UI tests fold a number of checks into one assertion. They join conditions with && or ||, or compare tuples and lists. When one of these fails, the report only says the whole expression was false, or prints a combined value. Nobody can tell which part broke without rerunning under a debugger. The edit tests should report each fact on its own: the undo state and the modified flag after opening another container, each field of a pasted slot, the imported pixels and height, and the minimum size bounds. Then a failure names exactly what is wrong.

In the edit tests, a few assertions each check more than one thing. After opening another container, one EXPECT_FALSE covers both whether undoAction is enabled and whether the form is window-modified. The paste test checks palette and full pixel data in one EXPECT_TRUE, and checks used, width and height as a std::tuple. The PNG check joins a std::equal over the first 128 * 128 pixels with pasted.height == 128. The minimum-size check joins two width and height bounds. It does stream the size into the message, but it still can't say which bound failed.

I'll split each of these into separate assertions. Each EXPECT_EQ or EXPECT_LE then reports the first value and the one it was compared with. The undo check becomes two EXPECT_FALSE calls. The palette and pixel checks each get their own EXPECT_TRUE. I keep EXPECT_TRUE rather than EXPECT_EQ for those byte containers, probably because printing whole byte vectors would flood the output. The three header fields get plain EXPECT_EQ. The height comparison against 128 becomes EXPECT_EQ. The size bounds become EXPECT_LE against 900 and 480, and gtest prints the actual value itself, so the streamed message is no longer needed.

I thought about keeping the tuple form and adding a custom printer. Splitting is simpler and matches what the other test files in this change do. Form1Test breaks up its log-line and QStringList comparisons. PngTest breaks up concatenated message strings and a loop that counted inside the assertion.

Splitting changes one behaviour: a test no longer stops at the first failing part, so all the separate facts get reported. That is wanted. These are all EXPECT macros, and ASSERT is not needed here, because nothing later in these tests indexes on the values checked. The tests must keep passing in the same cases as before. Each split assertion is just one part of the old condition, and an && of parts passes exactly when every part passes. The undo case is the one to read carefully. EXPECT_FALSE(a || b) is the same as checking !a and !b, so two EXPECT_FALSE calls keep its meaning.